Setup's service check is slow, and it says almost nothing when it fails. The four services are probed one after another. A probe that hangs holds up the whole report, and the view shows no sign that anything is still happening. When a service does not answer, the report only says that the connection failed. It does not say whether nothing was listening, the connection timed out, the greeting never came, some other program answered, or the TLS handshake broke. I want the probes to run together, visible progress while they wait, and a short reason for each failure after the summary.

Today SetupRun::Run loops over Services and calls ReportService for each one. ReportService reads the endpoint from SystemConfig, works out the host and port, writes the summary lines, and then calls environment_.Probe synchronously. Probe returns a plain bool. So the run waits on each probe in turn, and four slow services cost four full timeouts. Only the connect success or failure message reaches the report. The probe side now returns a ProbeResult with a ProbeFailure, a detail string and an optional PortHolder, and the run has to carry that through.

I split planning from reporting. A new StartProbes step reads every endpoint, decides host and port the same way as before, and launches each probe with std::async(std::launch::async). It records whether the settings were read, so ReportService can still print ServiceConfigError in its place. The report stays on the calling thread and in service order, and ReportService waits on each future only when it reaches that service. I considered letting the probe threads write straight to the report, but that would reorder the output and touch the view from worker threads. Keeping all writes on one thread avoids both. The lambda captures the probe function and copies of host and port, so a worker holds no references into the vector being built.

While ReportService waits, AwaitProbe ticks at ProgressInterval, clamped to at least 1 ms. The ticks are measured from probesStarted_, not from the moment this service's wait began. A later service whose probe has been running a long time therefore shows "waiting" at once instead of after another interval. The check uses wait_for with zero, so it shows nothing if the probe is already done. ShowWaiting names the service, host, port, seconds waited and ProbeTimeoutSeconds, and it sets progressShown_. Run resets that flag at the start, and at the end clears the progress line with an empty ShowProgress, but only if something was shown.

Failure text comes from the network or another process: a greeting line, a TLS reason, a process name. FitToShow passes detail and heldBy->name through PrintableAscii with ShownDetailLimit. These strings go in only as Format arguments and are never used as the format itself. ServiceOutcome records this cleaned result, so callers get the same text the report shows.

After the summary, AppendReasons adds a heading and one line per failed service, or nothing when every service answered. ReasonLine maps each ProbeFailure to its own text id. Detail is passed for ForeignGreeting and HandshakeFailed, and also for the SocketError fallback, which covers None too. The holder suffix is added except for Unresolved, where no port was reached. AllServicesAnswered is now derived from outcome.Services with all_of, and SetupOutcome exposes those services in report order. I also add PlainLineEnds so tests and callers can compare reports without "\r". The header needs the new members and the changed signatures, and DisplayTexts needs the new text ids, which still needs a look.

Tests should use a fake probe that blocks on latches and a short ProgressInterval. They should check that the probes overlap, that the report order stays fixed, that progress appears and is cleared, and that control characters in detail come out stripped and cut to the limit. They should also check that each failure kind yields its reason line, that the reasons are absent when all services answer, and that AllServicesAnswered tracks the results.